The SQLite file that the demo-data tool writes for the server is left in rollback-journal mode. With that mode, any program that holds a write transaction on the file blocks every read the server makes, so calls wait and then fail. The server file made by the demo tool should already be in WAL mode, the same as a file made with the server's --init-schema, so reads keep working while a writer is active.

The server's initSchema now asks for WAL when it creates a file, through the walWhenCreated setting on DatabaseTarget. checkDatabase logs a hint whenever a SQLite file is in a journal mode other than "wal". The demo tool, reached through runDemoData with --server-db, also creates the server's file. If it does not turn WAL on as well, the demo database reaches the server in rollback-journal mode and the new hint fires on a file the project's own tools produced. The fix goes in the demo code, probably by setting walWhenCreated where it opens the server target with Access::Create. That code still needs a look to find the place. I would rather reuse that flag than have the demo run its own PRAGMA, so both tools make the file the same way.

The test belongs in this file. It runs runDemoData with "--server-db" set to a file in a temp folder named after the pid, "--local-db -" and "--days 1", and expects exit code 0. It then opens the file with openConnection and asserts that sqliteJournalMode returns "wal". Stdout is captured to keep the output quiet. The connection has to be reset before remove_all, so the handle is closed before the folder and its -wal and -shm files are deleted.